The shader saturation mix leaves alpha untouched because it writes only the colour channels. The processor's own saturation mixes alpha with the luma as well. The shader path should do the same, so that both paths produce identical output, alpha included.

Right now EmitSaturationMix first computes the luma into t(luma) with DP3. It then emits an LRP masked to t(dst).xyz, and the comment gives the reason as keeping the matte intact. The processor's saturation mixes all four components, so the two diverge wherever alpha differs from the luma. I could keep the mask and add an alpha fix-up line, but the goal is to match the processor, so the simplest change is to drop the mask. The LRP then writes every component. The count stays at three lines, so the unit budget of 6 the test checks should be unaffected.

The header comment on EmitSaturationMix needs to say it mixes all four components. The section comment claims alpha is never changed by conversions, and the file-top comment says the emitters write colour only. The file-top comment needs narrowing to the conversions, because the luma mix now touches alpha, and the section comment to the transfers and log encodings, because the channel orders move alpha. The test should pin the exact unmasked LRP text for amounts 1.0 and 2.0, plus the unit count.